The file layer has no way to copy one file to another or to keep a backup of a document before it is overwritten. Callers that want "Backup of <name>" beside the original have to improvise it. We need a copy that tells the truth: it must fail on a full disk, refuse to copy a file onto itself even under another spelling, and refuse a read-only destination. It must never leave a half-written copy that could pass for a good backup. Backing up a file that does not exist should count as success.

Today the file layer can make temporary names and create temporary files, but it has no copy and no backup. A backup step before saving is an obvious thing for callers to need. The hard part is doing it honestly rather than doing it at all. A copy that reports success and then loses its last blocks when the handle closes is worse than no backup. The close's write-back reports nothing, so a full disk would go unnoticed. I therefore want the destination flushed with FileFlushEx before it is closed, and the copy's result should depend on that flush as well as on FileCopyData. If either fails, the destination is removed with FileCloseDelete instead of being closed, so no partial file survives.

Two cases would destroy data before any byte is read. The first is the same file named two ways, such as "C:\a\x" and "c:/a/x". Opening the destination for writing would empty the source. I compare the two through DirFullPath and a case-insensitive StrEqualI and refuse if they match. That is cheaper and more predictable than trying to detect it after opening. The second is a read-only destination. Not every system refuses to empty one on create, so I check FileIsWritable up front. I also check the FILE_READONLY flag on the opened record, and if it is set I close both handles and answer 0. Both files are marked mappable so the copy can use the layer's faster path. A missing source simply fails the open and answers 0.

The backup is built on the copy. It splits the path into folder and name, joins "Backup of " plus the name back onto the same folder, deletes any older backup, and copies. A path that does not exist answers 1, because there is nothing to protect. The older backup is deleted first so that a longer old backup cannot leave stale content behind the new one.

While I am in this file, I want to stop it from owning its own test seams. The temporary-name counter currently reads a private fileTempClock, with a FileTempSetClock seam in the header. The fileprim code owns a Win9x check with its own forcing seam. Both questions belong with the shared tick and system helpers, probably TickNow and SysIsWin9x in utilil and win. So FileMakeTempName should start from TickNow, and DirFreeSpace should ask SysIsWin9x. The private clock, its typedef, and FileTempSetClock go away, and the header comment should say the counter comes from TickNow. In fileprim, FileIsWin9xFamily and FileSetWin9xFamily go too, and FileFindShare9x switches to SysIsWin9x. OleInitOnce and RectSet do not belong in the directory-search unit either. Moving them out means every caller of them needs a look to make sure it includes wherever they end up.

The tests follow the seams. The temporary-name test sets its fixed clock through TickSetTestSource and clears it with nullptr afterwards. The free-space test fakes the older family by installing system answers with the VER_PLATFORM_WIN32_WINDOWS platform and then removes them. It must still show that a network path is not asked about on that family and gets 0xFFFFFFFF.

For the new code, the tests should cover several cases. A backup of a missing file must answer 1 and create nothing. A backup must replace a longer older backup with exactly the new text, leave the original intact, and leave no search handle open. A disk that fills during write-back, driven through the layer's fail-the-nth-write seam, must fail the copy and leave no destination. The same file under two spellings must be refused with the source unharmed. A missing source and a read-only destination must both answer 0.